The test checking that every codec source decodes alike uses a 40×30 JPEG. That image is too small to cross the file source's piece boundaries, so chunked JPEG feeding through the file source, and truncated input, go unchecked. The test should cover data spread over many pieces, both whole and cut short.

EverySourceDecodesAlike loads each image from memory as the expected result, then compares the other sources against it. Memory hands libjpeg the whole buffer at once, while the file source feeds it piece by piece. A 40×30 gradient JPEG probably fits in one piece, so refilling across piece boundaries, and stopping early on truncated data, are never reached. I make the JPEG 240×180 and pass a quality of 100 to WriteJpeg, which I expect to make the file much larger. An assertion that it exceeds 3 × 4096 bytes keeps that guarantee explicit, so the test cannot silently shrink back to one piece. The 4096 is my assumption about the piece size and still needs checking against the file source.

I also add a case of the same JPEG cut to its first 9000 bytes. Its data then ends partway through a later piece. For this case the test should pin down that LoadFromMemory still returns 0 and that every source produces the same partial image. WriteJpeg needs to accept the quality argument. The loop body probably needs no change.